Choosing a label roll in the sheet chooser treats it like a printed sheet. The title and the "Etiketten" row talk about columns and rows and "je Bogen", and the "Beginnen bei" start position is offered even though each roll label is its own page. For continuous tape there is no way to set how long each cut piece should be. For any roll there is no way to print it turned, read across. Rolls should get their own rows, show sensible descriptions, and keep the chosen tape length and orientation across a restart.

Today the chooser describes every entry as a grid sheet. sheetTitle formats "mm, columns × rows", and showChosen writes "%1 mm, %2 × %3 (%4 je Bogen)" into the size row. The "Beginnen bei" row with its startSpin is always visible. choose() hands all.at(chosen) to the preview unchanged. So whatever the catalogue says about a roll, its feed direction and, for continuous tape, its nominal length, is exactly what gets printed. The user has no say, and nothing of that kind sits in kept.

The root cause is that a roll has two properties that belong to the user's job rather than to the catalogue entry: how long a piece of endless tape is cut, and whether the label is turned. Both need a home in kept, next to chosenMaker and chosenCode. The sheet shown on the preview then has to be derived from the catalogue entry plus those two values. I could modify the entry in all directly, but that would leak into the search list, into own-sheet saving and into code() lookups. So I'll add chosenSheet(), which returns nullopt for the grid and otherwise applies withTapeLength(kept.tapeLengthMm) and, for rolls, kept.rollTurned. One applyChosen() puts that result on the preview, records maker and code, and refreshes the rows. choose() and both new controls then go through the same path.

Orientation has a subtle ordering problem. Picking a roll from the list should reset it to the maker's feed direction, so choose() copies all.at(chosen).turned into kept.rollTurned. But the constructor restores the saved choice through chooseSheet, which would overwrite the saved orientation. So I keep the turned value before that call and reapply it afterwards if the restored choice is a roll and the value changed. useSheet, which takes a design's own sheet, has the same need. When both the design's sheet and the chosen entry are rolls, it takes the design's turned flag and, for continuous tape, uses its labelHeight as the tape length, then reapplies.

For display, showChosen shows "Rolle (1 je Seite)" for rolls. It hides the start row on rolls, shows tape length only when the sheet is continuous, and shows orientation only on rolls. Because showChosen sets the spin and checkbox values itself, it needs QSignalBlocker around them so that setting them doesn't re-enter applyChosen. The checkbox mirrors the derived sheet's turned flag, not the catalogue's. The start spin keeps its range from labelsPerPage, which should be one for a roll anyway. The title gets two roll wordings: "Endlosband N mm" for tape, and size plus "Rolle" for die-cut rolls.

The tree rows are built by buildRollItems, which takes the same child factory that buildItems uses; that is why std::function is needed. The header needs the new members and declarations, and kept must gain tapeLengthMm and rollTurned and probably save and load them with the other settings. minimumTapeLengthMm and maximumTapeLengthMm need defining somewhere the chooser can see. The sheet editor dialog should also learn about roll kinds so own rolls can be created; that still needs a look.

A test should cover a sheet (L7160), a die-cut roll (DK-11201) and continuous tape (DK-22205). For each it should check the size text and which of "Beginnen bei", "Bandlänge" and "Ausrichtung" are hidden, and that turnedCheck matches the preview's sheet. Setting the tape length to 150 should give a 62 × 150 page. Clicking the checkbox should invert the roll's default orientation. After recreating the window, the roll, its orientation and its tape length should still be there.